Drawing a graph whose rows have many samples runs entirely on one thread. The window freezes until the whole drawing ends, the user cannot close it or stop a slow plot, and the machine's other cores sit idle. Long rows should be sampled on several threads and give exactly the same picture, failure, error message and final CurrentX, CurrentY and evaluator x as one thread would. While that runs, the caller should get regular chances to process events, and should be able to cancel the drawing between steps and learn from the report that it was cancelled.

Today `DrawingRun::next()` gives the caller a `RowBegins` step for each ticked row. On the following call it runs `sampleRow`, which samples the whole row through `sampler_` on the caller's thread and returns `RowEnds`. For a row with a huge number of samples, that one call holds the thread for as long as sampling takes. The caller cannot run events in the middle of it, and there is no way to stop it.

I will split a large row into chunks of consecutive samples and sample them on a thread pool, each thread with its own evaluator. The chunking lives in a separate `ChunkedRow`. The drawing's own evaluator computes x at the start of each chunk, using the same step statements the samples use, so each chunk begins on the same double. Rows below `kChunkedRowSamples` stay on the caller's thread, because starting threads and handing work over would cost more than it saves. A row whose text uses Rnd stays there too, since its sequence belongs to one evaluator. So does a row where a step statement fails on the way to a chunk. `startChunks` returns false in all these cases, and the run falls back to `sampleRow`. Running the whole `DrawingRun` on a worker thread is the obvious alternative, but it would not use more cores, and it would share the evaluator and `PlotState` across threads.

Output must match the single-thread path exactly. When `drawChunks` draws, it takes the chunks in order and stops at the first chunk that failed. The drawing's own sampler then runs that chunk again from its first sample. That way the failure, its message, the points before it and the evaluator state are the ones one thread would leave. If the raster's shape changed while the threads were working, the chunk is sampled again the same way.

To keep the window responsive, `next()` waits on the chunks for at most `kStepMilliseconds`. Until they are all done, it returns a new step kind, `RowGoesOn`, so the caller can run events in between. `cancel()` sets a flag and forwards it to `chunked_` so the threads stop after their current chunk. The next call then marks `report_.cancelled` and goes through a new shared `end()`. `end()` is split out of `next()` so that the normal ending and the cancelled one take the same path.

The row being sampled when the drawing is cancelled never reaches the raster, but rows that ended earlier stay. A caller that wants nothing shown has to draw into its own image and throw it away. I will document this, and also that CurrentX, CurrentY and x are left for the next drawing to set. `threads` defaults to `drawingThreads()`, which reads KURVO_THREADS and otherwise uses the core count. The `RowSampling` constructor passes 1, since an external row sink is used from the caller's thread. The members `evaluator_`, `sampling_` and `threads_` are kept so that `chunked_` can be built lazily for the first chunked row. The callers of `next()` probably need updating to handle `RowGoesOn` and to call `cancel()` when the window closes.

Tests should draw the same rows with 1 thread and with several threads and compare the rasters byte for byte, for rows both joined and standalone. They should do the same for a row that fails partway through, comparing failure, message, currentX and currentY. Further cases: a row using Rnd is still sampled on the caller's thread; a row just below the threshold is never chunked; and calling `cancel()` during `RowGoesOn` ends the run with `cancelled` set and leaves that row out of the raster.